Network serial lines fail in confusing ways. Pointing rfc2217:// at a raw port, or socket:// at a Telnet server, gives only a vague timeout or silently passes Telnet bytes through as module data. When ser2net hangs up, it explains why in a line of text, but that text is dropped. A parity or data-size mismatch is reported as a speed problem. Server signature requests and flow-control requests are ignored. A 7-bit Telnet link is accepted. Unreachable hosts and networks are not told apart. Each failure should name its real cause.

Today, once the TCP connect finishes, handleConnected sends m_codec.start() at once for an rfc2217 address and moves to Negotiating. A socket address becomes open straight away, and every byte goes into m_received. If the server hangs up before the line is set, an rfc2217 open is reported as LineNotSettable with "the server closed the connection", whatever the server said first. Any SET-DATASIZE, -PARITY or -STOPSIZE answer that differs from the request gives the same speed message. becomeOpen never checks that BINARY was agreed. Without BINARY, the codec sends a bare CR as CR NUL, so the clear command 0D would reach the module as 0D 00. Server subnegotiations for signature and flow control are swallowed.

For rfc2217 I will add a Greeting phase. The client waits for the server to speak first. If the first byte is IAC, it is a Telnet server, and only then do I send start() and negotiate. If the first byte is not IAC, nothing goes back, and up to kMaxGreeting bytes are kept so closedWords can quote the first printable line when the server hangs up. This is why RemoteHostClosedError before open becomes ServerRefused carrying those words. If the deadline fires while still in Greeting, the connection worked but Telnet never started, so the NoAnswer gets a hint to try socket://. Data that arrives during negotiation also goes into m_greeting instead of being dropped.

For socket://, the risk runs the other way: a Telnet server opens with FF FB. Once the line is open I judge the first bytes with judgeStreamStart. A Telnet server fails with "use rfc2217://", and module bytes are released through deliver. A lone leading FF may be the start of a command still in transit, so a 500 ms single-shot timer waits for the rest. When it fires, whatever is held is delivered. I chose a timer over waiting forever because a module may really start with FF. Routing everything through deliver, which drops bytes unless the phase is Open, keeps bytes from leaking after a failure.

On the codec side, I need events for BinaryRefused, SignatureWanted, Suspend and Resume. BinaryRefused and any mismatched non-speed answer go through a new refuse(). It calls failWhileOpen when the line is open and otherwise failOpen with ServerRefused, and settingWords turns the answer into words such as "parity to even". Suspend holds writes in m_heldOut, and Resume sends them. flush must then wait for readyRead, because only the server's resume releases held bytes, and it returns false if the socket went away meanwhile. becomeOpen refuses rfc2217 unless BINARY is enabled on both sides, since a server may simply never answer.

Errors need care. connectToHost can fail inside open() when there is no route at all, for example to a multicast address. In that case failOpen must not emit openFailed, and open() returns Failed. m_inOpen marks that case. Qt reports both ENETUNREACH and EHOSTUNREACH as NetworkError, so I can only tell them apart by the errorString text. HostUnreachable reports only the host, like NoSuchHost. failOpen should now act in any phase except Closed and Open, so that Greeting is covered. release stops the judge timer and clears m_heldOut, and failWhileOpen stops the judge timer.

I am also adding bytesUnsent. On Linux, SIOCOUTQ tells how many bytes are still queued, unless TCP_INFO reports TCP_CLOSE: a reset discards the queue, which is no proof the bytes were delivered. In that case I keep the last known value. The result is capped at m_written, because doubled FF bytes inflate the wire count. Tests should cover: immediate no-route failure, WONT COM-PORT-OPTION, wrong parity worded, refused BINARY, ser2net's hang-up text quoted, Telnet detected on socket://, and a server's signature request and suspend/resume obeyed.